The news ticker panel reads and writes its on/off flag and feed URL through a program-wide global. That makes it awkward to test, because tests must poke the global and reset it between cases. It also ties the ticker to the app layer. The panel should instead work against a settings object that is handed to it when it is created, with behaviour unchanged.

Today RssTickerPanel reaches into G for three things. The constructor seeds the URL label from G.RSSurl when that is non-empty. isTickerOn and LoadRssReaders read G.RssReaders. ClosePanel clears G.RssReaders. The header comments also describe the flag as G.RssReaders. I want the panel to take a Settings pointer in its constructor and keep it as a member, so every one of those accesses goes through that pointer. I'll forward-declare Settings in the header rather than include it. The implementation file drops the globals include in favour of the platform settings header.

An owned copy of the settings would be the wrong choice here. The options dialog sets the flag and then calls LoadRssReaders(), and the close picture's change must be visible elsewhere, so the panel has to share the caller's object. The pointer has to stay valid for the panel's lifetime. Every construction site, probably including the main window, needs updating to pass it. Tests should build the panel over their own Settings, reset it in init, and check the following. A flag set off before LoadRssReaders hides the panel. ClosePanel clears the flag on that object. A non-empty RSSurl is picked up as the feed URL.